Ciphering a batch of photos in sealed format is slow. Each photo's preview is built one at a time, just before that photo is ciphered, so the run waits on preview decoding at every step and the interface stalls. Previews should be ready ahead of the run and made in parallel, so large batches finish sooner.

Today CipherWithPreview builds the preview inline. When the engine's writeFormat is Sealed it calls imaging::MakePreview(source), otherwise it uses an empty vector, and then it calls Cipfoto. The batch loop in the cipher panel calls it for each job in turn, so every preview decode sits on the critical path. The helper's signature only takes one source, so it cannot prepare previews early. Instead of keeping it, I'll have the panel collect every job's source and hand them to a new PreviewsAhead helper. That helper makes the previews on all cores, and only when the format is Sealed. Each job then takes its preview by index off the GUI thread and passes it to Cipfoto directly.

With the helper gone, I also remove its declaration and the clause about ciphering from the header's opening comment. The preview test includes decipheredcopy.h and calls CipherWithPreview, so it must call Cipfoto with MakePreview itself. The single-file path uses index 0. Skipped jobs, those whose source is missing or whose target already exists, must not upset the indexing. Non-sealed formats must still get an empty preview. A test should check that each job gets its own preview.